The template editor window can be closed with text typed into it, and that text is lost without any warning. When the box holds unsaved text, closing should ask "模版还没有保存，是否保存？" with Yes, No and Cancel. Cancel keeps the window and the text. No closes without writing anything. Yes saves. If the save can't happen, for example because no file name was given, the user is told why and the window stays open. A window that is empty, or whose contents were just saved, should close without asking.

Today closing the template editor, whether by the window's close or by Escape, just hides it. Nothing checks whether the box holds text that was never written. I need a notion of "unsaved": the text differs from what was last saved, and an untouched empty box counts as saved. A successful Save has to reset that baseline, so that closing straight after a save asks nothing.

The close handler should ask through the same messages service the other dialogs use, with the yes/no/cancel button set. Cancel ignores the close event. No accepts it and writes nothing. Yes runs the ordinary save path and accepts the close only if the save succeeded. If I reuse the existing save routine rather than writing a second one, an empty name still produces "文件名不能为空，为您的模版文件起个名字吧。" and the window stays open. A successful save still reports "保存成功！" and refreshes the main window's template list. Escape has to go through the same close path rather than bypassing it. The template manager is getting the same treatment when loading over edits or closing, so the two behaviours should stay consistent.

The tests should cover these cases. Closing an empty editor shows no message and hides the window. Cancel keeps the window and the text "<p>draft</p>". Yes with an empty name reports the error and the window stays. Yes after the name is set writes "模版/草稿.txt" and the main list grows to two entries. No leaves no "模版/丢掉.txt" on disk. Closing right after a save asks nothing.